The checkbox's plain look (an outlined box, crossed when checked) can only be drawn at the checkbox's own full size, and only by the checkbox itself. Widgets derived from it, such as a checkbox that sits beside a label or inside a larger layout, cannot reuse that look at a smaller box size. They need a way to draw the same plain box at any width and height.

Right now Checkbox::Draw falls back to a private DrawPlain when no images are set. It fills an outline rectangle of mWidth by mHeight, fills the inner box one pixel in, and, when mChecked, draws two crossing lines, all sized from the widget's own bounds. Because the method is private and tied to mWidth/mHeight, a subclass whose widget area is larger than the box it wants to show can't use it. It would have to copy the drawing code, and the colours and cross geometry would then drift apart. I'll make the size a pair of parameters and move the method to protected. I'll also rename it DrawPlainBox so the name says it draws a box of a given size. Draw keeps its behaviour by passing mWidth and mHeight at both fallback call sites: the image-strip case with no unchecked image and no checked image, and the two-image case with neither image.

I prefer parameters over having subclasses temporarily resize the widget, since resizing has side effects and marks layout dirty. The arithmetic stays the same. It still reads the outline, box and check colours. The header declaration has to change along with it, with a short comment. A test should check that drawing at mWidth by mHeight produces the same rectangles and lines as before, in both the checked and unchecked state. It should also check that a smaller size stays inside that size.